Two of the shared-use campaign tests each carry their own copy of the same table setup. Each copy builds the CDX tags ID and NAME and a separate SEQ.NTX on ID, and each opens T.DBF shared under DBFCDX with SEQ.NTX added to the order list. If one copy is changed and the other is not, the campaigns quietly stop testing the same layout. The setup should live in one shared place so both campaigns stay in step.

In this test, MakeTable fills T.DBF and then loops over three (bag, tag, key) tuples. Each tuple fills a TIndexCreate, the format is chosen by whether the bag name ends in "NTX", and OrdCreate is called. Open uses the table shared with the "DBFCDX" driver and calls OrdListAdd for SEQ.NTX. The busy-table campaign has the same loop in MakeBusyTable and the same open logic in OpenBusy. The shared index test helper header already holds helpers such as UseNameShared, so that is where these belong. I'll add CreateCampaignOrders(wa, dir) and UseCampaignShared(areas, dir) there under the kvidx namespace, and include <tuple> because the loop needs it. This test then includes index_test_util.h. One option would be to make UseNameShared more general, but it picks its driver from an IndexFormat and focuses NAME, and neither fits here. Separate helpers keep the existing behaviour exactly.

Open becomes a one-line wrapper around UseCampaignShared. I keep the wrapper because OpenBesideOthers and the other callers probably call Open by that name. In the busy campaign, OpenBusy goes away and Appender and Reader call the helper directly. MakeBusyTable calls CreateCampaignOrders. Nothing new needs testing. The campaigns should still pass, and the thing to confirm is that both tests still end up with the same three orders and the same DBFCDX shared open as before.